When several trace files are read back and one of them is incomplete, the returned count is wrong and the error message gets mangled. Any failure should yield -1, and the error should name the first bad file exactly once, while every file still gets cleaned up.

At present, `TakeEvents` marks a failure by setting `events` to -1, but the loop keeps going. Later files then add their subbuffer event counts on top of that -1, so a failure early in the list can produce a non-negative total that looks like success. Also, every file that fails to reach `trace_file::Reader::Result::kEnd` prefixes its name onto `*err` again. With two bad files the message gets stacked prefixes, and the second file's name ends up on text that was about the first one.

I will keep a separate `whole` flag. Only the first failure adds the file prefix. The function returns -1 whenever the flag has been cleared. The loop must still run over every file so that each one is unlinked. Stopping at the first error would leave files behind. The `<sys/wait.h>` include looks unused here, so I will drop it after checking nothing else needs it. A test should use one truncated file followed by a good file and check two things: the result is -1, and the error names the truncated file exactly once.